Every time a work is opened, the recent-works list file is rewritten through the atomic writer. That happens even when the work is already at the top and nothing changes. Each rewrite costs a sync and gives the file a new inode. This is wasted work and churns the file for nothing.

Opening the newest work again should leave the file untouched. Any real change, including cleaning up a damaged or oddly formatted file, should still be written.

At present `Add` calls `List()`, which reads and parses the file. It then moves the path to the front, trims the list to `kMaxCount` and calls `Write`, which always builds the content and hands it to `WriteFileAtomically`. Nothing compares the result with what was already on disk, so re-adding the top entry still produces a full atomic write.

Comparing parsed lists before and after is not enough. A file with a blank line, a missing final newline or more than the maximum number of entries parses to the same list, but the file should still be rewritten clean. So I compare raw text. I split reading from parsing: `Read` returns the file content, or an empty string when the file is missing. `Parse` turns text into the list, and `List` becomes `Parse(Read())`. `Write` becomes a static `Content` that only builds the text. `Add` reads once, parses, builds the new content and writes only if it differs from what it read. A missing file reads as empty, so the first `Add` still writes. `Remove` already returns early when nothing was erased, so it just writes `Content` directly. The class comment should say that writes happen only on change.

The test should seed several contents, then add the same path and check both the resulting text and whether the inode changed. The cases: already newest (no write); listed second; newest with a blank line after it; no final newline; nine entries with the target first (all written, with the expected clean text).